Formatting across the sources has drifted. Some files put short functions on one line and others do not. Include blocks are ordered differently from file to file. Long calls and conditions run past the usual width, and access specifiers sit at different indents. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the lvtool record-field code, the sample generator and the tests, brought to one consistent, tool-enforced style. Behaviour must not change. After that, formatting stops being a matter of taste and future diffs show only real changes.

In the record-field code, the file's own header comes first. Then come the standard headers, and only after them the lvtool Commands.h header. Some other files order their includes the opposite way, with gtest and other library headers ahead of project headers. The accessor functions waveParamJson and weatherParamJson are one-liners. The throw in apply sits on the same line as its if and runs long. The wave field table is packed two entries per row with hand-aligned columns. None of this is wrong, but no rule produces it, so everyone formats differently.

I would rather run the formatter over everything in one pass than hand-fix the worst spots. A single mechanical sweep gives one reviewable change with no logic in it. Later changes can then be checked against the same configuration. Hand edits would drift again at once.

The style I'm settling on follows from what the formatter does to these files. It puts the file's own header first, then project headers, then system and library headers. It never keeps named function bodies on one line. It wraps long expressions and stream chains at a fixed width. It indents protected: by two spaces inside classes. Designated initialisers that don't fit go one per line. So does the wave field list, where bin-packing gave ragged rows.

The part I need to watch is the two macros, LV_INT_FIELD and LV_BYTE_FIELD. The formatter reflows their bodies awkwardly, and the stringising #F lands at the start of a continuation line. That is still inside the #define, so the preprocessor treats it as the stringise operator, not as a directive. The expansion should be unchanged, but I have to confirm the file still compiles and the field names still come out as strings. The byte variant is split across several lines in an ugly way. I'll accept that rather than hand-tune it, because hand-tuning would fight the tool on every run. Fencing the macros off from the formatter is an option if the result proves fragile.

Reordering includes can also expose a header that isn't self-contained. It might have compiled before only because a standard header happened to come first. Commands.h now precedes <string> and <vector> in this file, and the test files now include project headers before gtest. Each of those needs a clean build to show nothing relied on the old order. Other files in the tree are probably affected the same way, so the whole build has to pass, not just the few files I looked at. Trailing comments, such as the one on the beach line in the sample scenes, get aligned. That is cosmetic only.

No new test is needed, because behaviour shouldn't move. The existing suite must pass unchanged as the proof. That includes the lvtool create/info round trip, the error-message cases and the project-file byte tests. I also want to rerun the formatter on its own output and see no further changes, so the style is stable. A check-mode run would belong in whatever CI step enforces formatting from here on.